The JSON output of a calculation builds the whole result document as one tree in memory before printing it: the head fields, the footing vector and one object per pile. For large groups, up to 999 piles, that tree is much bigger than the text it turns into, and building it adds avoidable cost to runs that are otherwise being made faster. The JSON output for large runs should be produced without holding the whole document as a tree. The printed text must stay exactly the same, byte for byte, since scripts and tests read it.

Today `PrintJson` fills one `Json` object `out` with `code`, `solved` and `footing`. Footing entries become null when the run is unsolved. It then builds a `piles` array where each element is a fresh `Json` holding every `kFields` entry by name, plus the two-element `SigmaCaAllow` and `CheckRatio` arrays for `kSKK400` and `kSKK490`. Only after that does it dump everything through `printf`. So for every pile it allocates a new object, with a new key string per field, and keeps all of them alive until the final dump.

My plan is to dump only the head as a tree. I drop its closing brace, append `,"piles":[`, and then write each pile's text straight into the same string. One pile object is built once with null placeholders, its keys set in `kFields` order followed by `SigmaCaAllow` and `CheckRatio`, which matches the order the old code inserted them. For each pile I overwrite the values by position through the object's entries, so no keys are rebuilt. Indexing the entries like this only works if the object type keeps insertion order in random-access storage, as an ordered JSON type probably does; I need to confirm that before relying on it. Writing the rows with `nlohmann`-style incremental serialization or by hand is possible, but reusing `dump()` keeps the number and null formatting identical for free. The grade loop indexes the two arrays by `g`, which assumes `kSKK400` is 0 and `kSKK490` is 1; that also needs a look. At the end I close with `]}` and a newline and write it with `fwrite`.

Edge cases: with zero piles the loop emits nothing, giving `"piles":[]` as before. The comma goes only before piles after the first. A test should compare the new output byte for byte against the tree-built document for an unsolved run, a zero-pile run and a large group.